The declined-question sweep misses a case. When a run is answered Yes up to some question and then No there, the sweep only checks for leftover recovery records if the run changed nothing. A run that carries on to its normal end without the declined step can still leave records behind, and nothing reports it. That should count as a finding. Two smaller problems make these runs hard to follow. Question labels in findings are cut off too early to tell similar questions apart. Verbose mode does not say which question is being swept.

In SweepDeclined, each question n is replayed with answers of Yes for the first n − 1 questions and No for question n. The run's changes are counted and the questions it actually asked are collected. If it asked something else at position n, that is reported. Otherwise, only when `changes == 0` does the code count state files under the home and complain about records left in recovery/. The comment gives the reason: if nothing was changed, nothing may stay behind to be finished.

That reason holds in a second situation the condition ignores. Some runs change things before question n, take the No, skip just that step, and still go on to a normal end. Once the run has completed, nothing is half done, so any record left in recovery/ is stale. It would make a later start try to finish work that already ended. Today those runs pass silently. The fix is to widen the branch: run the check when there were no changes or when `Completed(r.outcome)` is true. I expect Completed is the existing predicate for outcomes that mean the run reached its end, but I still need to confirm what it accepts before relying on it. The comment should describe both cases.

I am not dropping the condition entirely. A run that stops at the declined question after making changes may fairly leave records, because those records are how recovery picks up. Flagging them would be wrong. The mismatched-question branch stays first, so a run that went down another path is still reported as that and not as a leftover-records finding.

Investigating such findings is awkward today. Shorter turns tabs and line breaks into spaces and cuts labels at 40 characters, which often hides exactly where two questions differ. I am raising the limit to 60. Labels up to 60 characters now pass whole, and longer ones get 60 characters plus "...". This also affects the step names that other sweeps build through Shorter, which is acceptable. For verbose runs, I am printing "  question n: label" before each replay, so the output shows which question a finding came from. That needs printf and so `<cstdio>`. The line is guarded by `options.verbose`, so normal output does not change. While in this file I am also rewrapping a few long calls (the backup lambdas passed to RunCommand, and the restore/removed and spoil-restore findings) to match the line width used elsewhere. Their behavior does not change.

A test should build a reference where declining some question still lets the run reach a completed outcome after earlier changes. It should plant or provoke a leftover record in recovery/ and check that SweepDeclined reports "declining left … record(s)". It should also check that a declined run that stops early with changes and keeps its records produces no such finding. The zero-changes case should still be flagged as before.

Last, I want to confirm that no existing reference runs start failing because of the wider check. If one does, it is probably a real leak that had been hidden, not a false alarm, but each one needs a look.